In the delay-times form, a delay cell with letters typed in it is not refused. The form does not say the entry is unreadable. Pressing OK goes ahead rather than stopping the user. What should happen instead: an unreadable delay is refused, and the cell goes back to the delay it held before it was typed over. A warning names the food concerned, and the form stays open so the user can fix it. Also, pressing Enter in these grids should commit what was typed, as it now does in the other atmospheric grids, so the check sees the value.

Today `checkDelayCell` passes only the typed text to `CheckedDelay` and hands the result to `ShowKeptNumber`. Nothing comes back to say the text could not be read. That call has no notion of what the cell held before, so whatever it does with letters probably replaces the old delay rather than restoring it. The user is never told. `btnOKClick` then reads every delay before keeping any, so a refused OK changes nothing. But nothing stops it for unreadable text, and the dialog goes on with whatever the text turned into.

I'll have `CheckedDelay` take the held delay and the food name, and report a refusal through a string. `checkDelayCell` then returns whether the cell was readable. The held value comes from the cell's `Qt::UserRole` data, which stays with the item while it is typed over. If that data is absent, it falls back to `FoodDelays.at(Row)`. The food name is the text in column 0 of the same row, so the warning can say which delay is wrong. `ShowKeptNumber` still writes the cell, so a refused cell shows the held delay again. When the refusal is not empty, `ui::userMessages().showWarning` raises the message. This follows the approach the occupancy and discharge grids are taking, where the checker is given the held value and a refusal string. I could simply warn in the form and leave the checker alone, but deciding what counts as readable belongs with the checker, next to the other rules for delays.

In `btnOKClick` I check every row first and return early if any cell is refused, so the form stays open. The loop combines results as `checkDelayCell(r) && readable` with the call on the left. That way every cell is checked and restored even after the first refusal; short-circuiting would leave later bad cells untouched. The pass runs under a `QSignalBlocker` on `sgdDelays`. A warning box takes focus, and `currentCellChanged` is connected to `CheckGridValues`. Without the blocker, rewriting cells and losing focus could probably re-check cells mid-loop and warn twice about the same cell. After the early return, the existing read-all-then-keep step stays as it is.

Enter is the other gap. The grids built by `makeGrid` will call `CommitTypedValueOnEnter` right after construction, so an Enter press commits the editor's text into the item before anything reads it. The same call goes into the discharge, occupancy and Pelago nuclide grids. Because the MET grid also comes from `makeGrid`, it gets the call too. That grid has `NoEditTriggers` set, so it should be harmless there.

Some edge cases need care. If the grid had more rows than `FoodDelays`, the `.at` fallback would throw. The OK loop runs up to `rowCount()`, so I should confirm the two always match, and confirm that a cell never lacks `UserRole` data beyond what `FoodDelays` covers. Several bad cells mean several warning boxes, one per cell. That is acceptable, since each one names its food. Text the checker can read but that falls out of range should still go through whatever handling `CheckedDelay` already applies, with no refusal.

A test should type letters into one delay and press OK. It should then check that the dialog stays open, the cell shows the held delay formatted as `DelayText`, and exactly one warning appears naming that row's food. Two bad cells should both be restored, each with its own warning. A valid numeric entry should pass, and OK should keep it. Finally, typing into a cell and pressing Enter should commit the typed value, so that OK sees the new delay.